When a birth date falls on a sign cusp, the result page shows a one-line note beside Back. The exact moment the Sun changed sign in the birth year appears only as a tooltip, or in the printed preview. Most users never see it, although it is what tells them which sign is really theirs. The moment should be shown on the page under the note, in full and never clipped. The window should grow just enough to hold it, and the offer below should move down. The window should stay that size on the other sub-pages and return to its usual size and layout on Back.

Right now `proceed` sets `lblCusp`'s text to the cusp note alone. It puts the ingress moment from `EngineText::CuspMomentText` into the label's tooltip and accessible description. The label is placed with `Place(lblCusp, 120, 4860, 6660, 345)`, a strip one line tall beside Back. The test `cuspNoteOnFirstSubPage` reflects this: it checks the tooltip's wording and that the note's width fits the label. The moment is useful, but it is hidden behind a hover.

I'll put the moment on a second line of the label's text, and only for a cusp day. When `CuspNoteText` is empty I skip the moment, and if the moment itself is empty I leave the note alone. With word wrap turned on, the label then needs more height than its placed box. I could shrink the font or squeeze it into the existing strip, but that clips or crowds the text. Instead the client area grows. `fitToScreen` already fixes `m_client` at the design size, so I add a `m_noteRoom` to its height and let the window follow. A new `fitCuspNote` would work out the label's `heightForWidth`, set `m_noteRoom` to the extra over the placed height, and move the offer (`fraFullBrand`) and whatever else sits below down by that amount.

To get the design box back, Layout needs a `Placed` helper that returns the box stored by `Place` in pixels at the current scale. Then restoring positions doesn't depend on where widgets happen to be at that moment. `zoomTo` must reset `m_noteRoom` to zero before refitting, since `Rescale` already put everything back at design positions. It then calls `fitCuspNote` again. The screen-keeping code in `zoomTo` moves into a `keepOnScreen` helper so that growing the window after proceeding can reuse it. One more detail: a scroll area replaced on a shown window stays hidden until events run, so I set its visibility from `isVisible()` right away. Otherwise the sizes read in tests are stale.

Edge cases matter here. On a non-cusp day the window must be exactly its usual size. Switching to the reading sub-page hides the label but keeps the extra room, so the window doesn't jump as tabs change. Going Back removes the room and restores the offer's exact geometry. The moment's text also now appears on screen in the computer's zone. The preview test should cover zones where local time reads like UTC but isn't, such as London, and UTC itself. For UTC the second time in parentheses should be dropped.

The main-window test should pin down several things. The label text splits into exactly two lines: the note, then the moment, with its start and end wording checked. The label's top matches Back's and its right edge stays left of Back. `heightForWidth` fits inside the label's height. The window grows by exactly the label's height minus Back's height, and the offer moves by that same amount and stays below the label. The size holds on sub-page 1, and clicking Back returns both the window size and the offer's place to what they were.